The order-flow tests cover map, order and restart behaviour. They do not cover the order history screen or accessibility at all. The history screen needs checks that opening it lists past orders newest first, that deleting one entry (from its panel or via the Delete-key edit mode) renumbers the later entries, that the "blocked" button records the car, and that "show address" moves the pickup point and returns to the map. Separately, interactive widgets on the order, messages, schedule and history screens must expose translated accessible names so screen-reader users can navigate them in both Romanian and English.

The test class exercises whole-app flows through a `Client` helper that sets up a temporary documents directory and a fake server port, then opens the main window. Existing slots like `handDrivenOrder` drive the order screen and read labels by object name. Nothing touches the history screen's controller or its list, and nothing asserts on `accessibleName()` anywhere. So the history code paths and the screen-reader labelling can regress silently.

For history I want a deterministic starting state. I write five `orders::HistoryRecord` entries straight into the city's `Istoric.dba` through `orders::HistoryStore` before opening the client. Then `MenuItemClick(9)` brings up the history tab. `HistoryController::tags()` is the cheapest way to assert the list's structure. I expect a leading -1 header row followed by 5 down to 1, newest first. Clicking row 3 should show `CalloutIstoric`, and deleting from that panel should leave 4,3,2,1. The subtle part is renumbering: record 3 in the store should now carry tag field 102 as "4-NUVO", meaning later entries shifted down one. That is the behaviour most likely to break, so I pin it with `TagField`.

The blocked button should write the car list. I check `isBlockedCar("NUVO,5")` after clicking row 1, which is the newest, car 5. For multi-delete, a Delete key press on the focused list should enter edit mode with check boxes. I check two items through the `QStandardItemModel`, and a second Delete should remove them and leave edit mode. After removing rows 4 and 2, the tags become 2,1, and record 2 again carries "4-NUVO". Then "show address" on the first entry should switch to `nav::TabMap` and set the pickup number to "4". Finally, emitting `deleteHistoryConfirmed` should empty both the store and the tags. I emit the signal rather than driving the `QMessageBox`, because a modal dialog in a test is fragile.

For accessibility, a data-driven test over language 0 and 1 writes `AppSettings` through `SettingsStore` before opening. It then calls `ShowScreenCommand` and `ShowScreenSendMessage` so the lazily built widgets exist, and compares two known buttons' names against the Romanian and English strings. A blanket sweep then checks every widget under the four tab roots that is visible to the window and accepts focus. Each must have a non-empty accessible name, and `QVERIFY2` prints the object name so a failure points at the widget. Skipping `NoFocus` widgets avoids demanding names on plain labels and containers. Skipping invisible ones avoids hidden panels such as the history callout.

This sweep will probably fail until the screens set names. The history list is one case: `CitesteComenzi` rebuilds the model and must set the list's accessible name from the translated `texts::HistoryHeader`. Because it does this on every rebuild, a language change is picked up. Other screens' buttons probably need the same treatment through `GetTranslate`, and I still need to look at each of them. Tests will also need accessors such as `historyController()`, `messagesController()`, `editMode()` and `deleteHistoryConfirmed` to be reachable from the window. I will confirm those exist or add them.

I also need new includes for the list view, model, checkbox, radio button and the two controllers, and the three slots declared. The radio button and checkbox headers are probably there for the widget types involved. The edge case I am careful with is row-index drift. After every deletion I recompute which model row maps to which car, and the comments record that mapping.